Choosing Circularize on a sequence that is already circular, or Linearize on one that is already linear, should do nothing at all. Today it is not certain that such a no-op leaves the document untouched. It might mark the document modified, leave an undo step behind, make closing ask to save, or change the bytes when the file is written again. The menu should grey out the pointless item, a click or key press should be refused, and even a command that reaches the document anyway should leave it exactly as it was. Users must never see a phantom change.

The topology commands ID_CONVERT_CIRCULARIZE and ID_CONVERT_LINEARIZE already exist. A neighbouring test, MarksTheDocumentAndIsSavedWhenClosingSaysYes, covers the case where they really change the topology: the document is marked, and saving at close writes the new 'L' into the native file. Nothing yet pins down the opposite case, where the requested topology equals the current one. That case can reach the document three ways: through the menu QAction, through the router's key path, and through a direct ExecuteCommand from an item that has not yet been updated. Each way has to be inert.

I want the guard at two levels, not one. The router should report the action disabled, so that isEnabled is false, trigger on it does nothing, and Router().Execute returns false. The document's ExecuteCommand must still accept the command, returning true because it handled it, but treat it as a no-op. It must not push an undo entry or set the modified flag. Relying only on the UI greying would leave the stale-item path open.

The test loops over both directions with SCOPED_TRACE so that a failure names the case. It builds the native bytes by hand, "Tarvelle;Version 3.09;D;" plus the topology letter plus ";;ACGTACGTAAGG", loads the sequence, saves it with DoSave, and checks that the file matches those bytes before doing anything. After the three attempts and a Settle, it checks several things. The topology and text are unchanged and IsModified is false. The title is plain "same.seq", probably with no modification marker. Undo is disabled, and Close with IDYES raises no prompts. Saving again then has to reproduce the same bytes.

The test needs QAction included for the Router().Action pointer. The document side probably needs an early return when the topology already matches, and the router's enable state needs to compare against GetTopology. Both still need a look in their own files.